The viewer's run tests no longer match what the viewer shows and are fragile on busy machines. In shaded mode the gizmo should stay visible over the filled model, in both software and hardware mode, and no test checks that. The model list's selected entry is now drawn in blue, and the gizmo's grey lines cross the shaded teapot; both upset pixel checks that were written before them. Two tests also depend on the machine: one assumes a path called /nonexistent cannot exist, and another can pick up a window of the same title belonging to a different test.

Several tests here read pixels off a screenshot. `SoftwareModeClipsToRectangle` and `ModelPixelsOutside` treat any `ModelColoured` pixel outside the 99..701 by 99..501 rectangle as a leak, though `ModelPixelsOutside` looks only at rows above `kBarTop`. The list to the right of the rectangle now shows its selected entry in blue, so those pixels will probably count as model colour and fail both checks. I will keep the rule as it is and exclude only the list's area, a static `InModelList` covering x 704..795 and y 100..339. That area lies wholly outside the rectangle, so a real leak anywhere else is still caught. Loosening the colour test itself would weaken every other check that relies on it.

The shaded coverage checks in `ShadedModeFillsAndLightsTheModel` and `SoftwareShadedFillsInsideTheRectangle` demand that every pixel of a 40 by 40 patch be tinted. Once the gizmo is drawn over the model, its lines cross that patch in grey, 150 in each channel. I will accept that exact grey as covered through `GizmoGrey`. An exact value is stricter than a brightness range and will not let the background pass. The wireframe count in the first test stays as it is, so the contrast between wire and shaded modes is still measured.

The new behaviour also needs a positive test. `ShadedModelLeavesTheGizmoVisible` runs `--shaded` in software and then hardware mode and counts pure red, green and blue pixels inside the rectangle. A pixel counts when its own channel is at least 250 and the other two are at most 5. The screenshot buffer is in blue, green, red order, so for axis c the main channel is p[2-c] and the other two indices rotate modulo 3. I will work through that indexing by hand, since a mistake there would silently test the wrong colour. Each axis needs more than 20 pixels. That stays loose because the teapot can hide parts of an axis, and it still fails if the gizmo sits wholly behind the fill.

In `BadArgumentsAreRefused`, a screenshot path under /nonexistent only fails if no such directory exists, and a machine can have one. A path under a regular file can never be opened as a directory, so I will build it from `small`, a regular file the test probably already uses. I will single-quote the path for the shell and expect the message "could not save" followed by that same path.

`CloseRequestEndsWithStatusZero` searches the X tree for a window titled "Vantor HW1". If another test shows a window with that title at the same moment, the close request goes to the wrong client. I will match the window's `_NET_WM_PID` against the child pid as well. A window manager id or an xdotool lookup would also work, but reading the property through Xlib keeps the test on the same display connection with no extra process. Reading it needs `X11/Xatom.h` for `XA_CARDINAL`. Xlib hands back 32-bit format data as an array of long, so I will read a long, and only when the count is 1 and the format is 32. A window without the property gives 0, which never equals a real pid, and `data` is freed in every case.

Another test file appears to share its window lookup through `uitest::XWindowOf`, but this file keeps its own Xlib walk, so nothing else here should need to change. I will check that `small` is in scope in `BadArgumentsAreRefused`, and I will run the close test while a second viewer with the same title is open, to confirm the pid match holds.